The helper that runs the convert tool in a temporary directory and captures its exit status and stderr is defined privately inside this one test file. Other test files need the same way of invoking the tool, so it should be shared test support rather than copied into each one.

Right now this test file defines its own Run_Result struct, holding the exit status and stderr text, and a Run_Convert function. The function builds a shell command that changes into the temp directory, runs TALVO_CONVERT with the given arguments, discards stdout and sends stderr to a stderr.txt file in the directory. It then maps the raw system() result through WIFEXITED and WEXITSTATUS, with -1 when the process did not exit normally, reads the file back and deletes it. Nothing about it is specific to this file, and other tests probably want the same behaviour.

I'll move both into the fixtures, next to temp_dir.h and dif_builder.h, in a new fixtures/run_convert.h under the testing namespace. Here I'll include that header and add using-declarations so the existing calls compile unchanged. The shared version has to keep the exact semantics: running from the temp directory, quoting the paths, the -1 fallback, and removing the stderr file. The build probably still has to supply TALVO_CONVERT to whatever target compiles the fixture, which needs a check. The tests already in this file should pass as before, with no change in what they expect.